While a page loads, nothing outside the parser can tell that an element exists until the whole tree is built. Script-like handling, such as running a script once its text is complete or binding behaviour to an element as soon as its content has ended, has to wait for the full page or walk the tree afterwards. A page-level watcher should hear, in document order, when each element begins, when its content is complete (including void, self-closing, raw-text and unclosed elements), and when a processing instruction is kept. Fragment parsing for innerHTML-style edits should not produce these reports.

Today HtmlTreeBuilder appends each new element straight onto currentNode() and then either returns, for void, self-closing, raw-text and literal elements, or pushes it on openElements_. Nothing is told about any of this. pop() unwinds the indexes and namespace scopes and drops the entry, and build() simply stops when the tokenizer reports end of input, leaving whatever is still open on the stack. Kept processing instructions are appended silently too. The document has grown a watcher slot and a parsing flag, and DomNode now tells that watcher about subtrees connected by edits, but only when the document is not parsing. So during the page parse the builder itself has to report progress, or the watcher hears nothing.

I want the builder to hold a watcher pointer that is set only when the document is parsing and the container is the document itself. Fragment builds for setInnerHTML, insertAdjacentHTML and similar run with the flag off or into an element, so they get a null pointer. Those edits are probably covered by the connected-subtree report in DomNode instead, which still needs a look. Deciding this once in the constructor keeps every call site to a simple null check.

Every element needs exactly one start report and one finish report. Element creation goes through a small helper that appends and reports the start, and a matching helper reports the finish. The early returns for self-closing prefixed elements, literal tags, void HTML elements and raw or escapable raw text all become finish calls. For the text-holding kinds, the text node is appended before the finish report, so a script element is complete by the time the watcher hears it has ended. Pushed elements finish in pop(). There I take a reference to the element before openElements_.pop_back() invalidates top, and report only after the builder's bookkeeping is consistent again, in case the watcher reads the tree. To finish elements the input never closed, build() ends with popToDepth(0). When there is no watcher this only empties the builder's stacks. The early return for a second head creates no element, so it reports nothing.

For processing instructions, the kept ones are reported after they are appended. An xml:namespace declaration is consumed as a prefix declaration, not kept, so it is not reported. Its text is still read as start-tag attributes, and I am moving the "<pi …>" trick into a static HtmlTokenizer::pseudoAttributes. Whoever handles the instruction report can then read the same name/value pairs the way the builder does, without copying that trick.

Other pieces change alongside this. The header needs the helper declarations, the pointer member and a forward declaration of the watcher type, plus <memory> for the unique_ptr parameter. The document needs the accessors and the flag. DomNode needs the connected-subtree reporting suppressed while parsing, so the same elements are not announced twice. The caller that builds the page has to set and clear the parsing flag around the build; that needs checking.

Tests should record the reports for a parsed page and pin down several things. Starts and finishes must nest properly. A void element and a self-closing prefixed element must finish right after they start. A script element must finish with its text already present. Elements left open at end of input must be finished, innermost first. Implied closes, such as a p closed by another p, must finish the earlier one before the next starts. A kept instruction must be reported and an xml:namespace one must not. A fragment parsed through setInnerHTML must give no builder reports at all.